The picture generator's constants use a "k"-prefixed camelCase style, for example the face DPI, the supersampling factor, the suit and rank lists, the pixel scales and the reward picture table. Other constants in the same code, such as REWARD_PICTURE_PIXELS, are upper snake case. The names should follow one convention so the code reads consistently. Behaviour and output must not change.

In the card-face writer, kFaceDpi (96) and kSupersampling (4) are file-local constants in an anonymous namespace. They feed the SupersampledCanvas and writeJfif. The loops walk kPixelScales, kRanks and kSuits, which are declared in shared headers. The reward-picture code already uses REWARD_PICTURE_PIXELS, so the k-prefix names are the odd ones out. I'm moving everything to upper snake case: FACE_DPI, SUPERSAMPLING, PIXEL_SCALES, RANKS, SUITS, plus PICTURES in the reward file.

Since kPixelScales, kSuits and kRanks live in headers, every user has to be renamed in the same step or the build breaks. That covers the reward-picture loop and probably other translation units that I still need to grep for. The two SUPERSAMPLING constants, 4 here and 2 in the reward file, each sit in their own anonymous namespace, so they don't clash. I'm keeping the values and the table contents unchanged and only re-aligning the rank list continuation. The only real check is that the build succeeds and that the generated JPEG files are byte-identical to before.